Today the shared library exports every symbol it contains, not just the public API. Its C++ header also demands C++20 because it uses std::span. Programs also have no way to tell which library version their headers match. It should export only what the public headers declare, accept C++17 callers, and report its version at compile time and at run time.

The C header declares the plot-control and Fortran-style entry points, such as connect_unit_, plume_write_failures and plume_dropped_lines, inside an extern "C" block, with nothing that marks them for export. I want to build the library with hidden visibility as the default, so that internal helpers stop leaking. Every public declaration then has to be wrapped in a GCC visibility push(default)/pop pair. I put the push just inside the extern "C" opening and the pop just before it closes, so everything between them is covered. Non-GNU compilers skip this. The records header's extern common blocks and the C++ header need the same wrapping, and so does anything else the hidden default would cut off. That still needs a check.

I also add the header version macros outside the extern "C" block, since they are preprocessor-only. In the C++ header, std::span is replaced with a small view type so that C++17 callers work. The library's own .cpp files then include <span> themselves and convert the view back to a span. A test should link against the shared library, call the C entry points, check that an internal symbol is not visible, and check that the macro version string matches the library's version().